When a game ends, the hall of fame should handle the player's name sensibly. Pressing Escape at the name prompt should decline the place and save nothing. If the game is closed before the prompt appears, the score should still be kept under the default name, but only if it actually earns a place. The file should not be rewritten when nothing in it changes.

Today cHOF only knows a score that has already earned a place. AwaitName holds it, and SaveBeforeExit puts it in under the typed name or "Player". There is no way to stop waiting. The game over step now wants to call AwaitName straight away, so that closing the window during the game over scene does not lose the score. At that point nobody knows yet whether the score places. The waiting score is therefore only a candidate, and SaveBeforeExit must insert it only if it ranks against the file as it is at exit. If the merged table reads the same as before, Merge should return without writing or keeping a backup copy.

I am adding DeclineName, which clears the waiting state under the same mutex. It serves two cases. When Escape is pressed in the name entry, the player declines. When the hall of fame shows no entry window because the score earned nothing, the score should stop waiting too. I will rewrite the header comments so the contract says this. The tests should pin down three things. Declining, then SaveBeforeExit, writes nothing for that score. A score below the tenth leaves the file untouched. A score that does earn a place, when the window is closed before the prompt, lands under "Player".